The effect instance's Mode field is compared against bare 0 and -1 in many places: the driver's weight readers, the session, evaluation, and the weights file code. The meaning of these values is scattered and easy to get wrong. They should have one named definition that every site uses.

Today FindWeightsDamage returns an empty result unless instance.Mode is 0, Targets is non-null and there is at least one target. Elsewhere 0 means "weights are calculated" and -1 means "no weights yet". The panel and creation code also hard-code the sample default and the drag ranges. The cause is simply that nothing names these values, so each reader repeats the literal. That is how an inconsistent check creeps in.

I am putting named constants in a shared ostrand settings header that the driver and the plug-in both include. In this file I include it and compare Mode against kModeWeights. The behaviour stays the same as long as the constant equals 0. Every other `Mode` literal has to move together, or the meaning splits. That covers the sparse weights, kept rest, the session, evaluate, file I/O, the calculate button and instance creation. I also need to check for any remaining literal uses. A test should pin down that kModeWeights is 0 and kModeNoWeights is -1. It should also confirm that FindWeightsDamage still returns an empty damage for a fresh, unbound instance.